In parse_metrics_probe, the "larger than N MiB; it was not read" failure is built in two separate places with identical text: once for a missing status line and once for an oversized page. Both cases should go through one failure path, so the message cannot drift apart.

The parser takes the last line of rest as status_line. If that line does not start with lead plus "code ", it fails with the size message. Otherwise it computes page_size, which is 0 when there is no newline and the newline's offset otherwise, and fails again with the same text when page_size exceeds kMaxPageBytes. The two conditions produce the same result and differ only in which one trips. A missing status line most likely means the output was cut off because the page was too big. I would rather keep one statement than factor the message into a helper. Computing page_size before the check costs nothing and has no side effects.

I will compute page_size first and then test both conditions with a single ||. Because || short-circuits, behaviour stays identical, including the no-newline case where page_size is 0. Tests should confirm that a truncated status line and an oversized page both yield exactly the same message, and that a normal page still parses.